The store keeps its directory lock as a raw file descriptor, and every exit path has to close it by hand. That happens in the lock helper when locking fails, in the error path of `Store::open`, and in the destructor. Any early return that skips one of those leaks the descriptor and keeps the directory locked until the process exits. The open call also gives up if it is interrupted by a signal. The lock should be released reliably on every path, in the same way the rest of the codebase now handles descriptors.

Today `lockDirectory` calls `::open` directly. On a failed `flock` it saves `errno`, closes the descriptor itself, and returns a `Result<int>`. `Store::open` then has to remember that descriptor: the `give_up` lambda closes it next to `mdb_env_close`, and `~Store` closes `lock_fd_` after the environment. Every return added later in `open` has to repeat this, which is easy to get wrong. The move-only `Fd` wrapper and `openFile` now live in `common/file.hpp`, and the helper, router and tail code are moving onto them. The store should use them too rather than keep its own scheme.

My plan is for `lockDirectory` to return `Result<Fd>` from `openFile`, which also retries on `EINTR` and adds `O_CLOEXEC`. If `flock` fails, the wrapper closes the descriptor. Since nothing runs between `flock` and the `errno` check, I can read `errno` directly and drop the saved copy. `give_up` stops closing the descriptor, and `Store` takes the `Fd` by move. The header's constructor and the `lock_fd_` member probably need to change to `Fd`, and that still needs a look. Ordering matters here. The destructor body closes the environment, and members are destroyed only after it, so the lock is still released last. I'll note that in a comment so nobody moves `mdb_env_close` into a member.

A test should pin down four things. A second `Store::open` on a directory that is already open fails with the "is in use by another process" message. Destroying the store lets the directory be opened again. An open that fails after the lock is taken, for example at an LMDB step, leaves the directory unlocked for the next attempt. Repeated failed opens do not leak descriptors.